The main-menu test confirms that each button switches to its target screen and resets it in the same frame. It does not confirm that the target screen actually draws anything in that frame. A regression where the new screen stays blank for one frame after the click would go unnoticed. The test should also check what each target draws first in the click frame. It should check that the index chooser draws nothing. It should keep working for the flash-card list, whose first frame already counts the cards, so its card count is no longer zero by the time the check runs.

The test loops over a table of cases. Each case holds a button coordinate, a target class name, a lambda that puts the target into a non-initial state, and a lambda that checks the reset. After the click it only asserts that at least six pictures were drawn and that the sixth has slot 5. Those six are the main menu and the empty box overview. Nothing after them is checked, so the target screen's own drawing in that frame is not pinned.

I want each case to state the first picture its target draws in the click frame: a slot and an x/y position, with slot 0 meaning nothing is drawn. The write screen starts with slot 6 at 0,0. The card list and the test screen both start with slot 9 at 2,1, which is probably their back button. The chooser runs later in the dispatch and draws nothing, so that case expects exactly six pictures. For the others I assert at least seven pictures and compare the seventh against the expected Placed value, with the target name in each failure message.

The card list needs a different reset check. Its first frame counts the cards, so checking countFlashCards == 0 after the frame is wrong. Checking State == 1 is stable: it shows the list was reset and has advanced through its counting step. Comparing whole Placed values needs equality on Placed, and ideally printing for readable failures; I still need to check whether the helper type provides these. If it does not, I will compare the fields one by one. The final check, that the consumed click did not reach the chooser's quit button, stays unchanged.